Finding a chat by name (channel, private chat or DCC chat) walks the whole list of open windows and compares names with Qt's generic case-insensitivity. It ignores how the server says names compare. On an RFC 1459 server, "[Dev]" and "{dev}" are the same channel, yet they go unmatched, and the channel's nick list has the same flaw. Lookups should follow the server's CASEMAPPING and cost the same however many chats are open. Users also want one setting that caps how many lines every chat keeps, covering chats already open and new ones.

Today findChannel, findPrivateChat and findDccChat scan every entry and compare with sameName. That helper is QString::compare with Qt::CaseInsensitive, so it knows nothing about the server's case mapping, and every lookup is linear. The fix is to keep one QHash per ChatKind, keyed by CaseFolding::fold(label, mapping), and route each find through findByName. I keep the list as the source of truth and treat the hashes as an index. A sorted index or a cache on each window is the other option, but a hash keyed by the folded name answers the question asked directly.

There is a catch. Creating a window never looks first, so two windows can share a folded name. I want the first window in the list to keep answering, which means an insert only happens when the key is absent. When a window closes, dropFromIndex removes its key only if it owns that key, then rescans for a namesake to take its place. A nick change or a new mapping calls for reindex(kind), which rebuilds that kind's hash from the list. setCaseMapping also hands the mapping to every channel's NickList, which is gaining its own caseMapping. New windows probably also need the mapping and line limit applied when they are created, and close and rename paths need the index hooks; I still need to check those. setLineLimit clamps negative values to 0 and pushes the limit to every open window's transcript.

Tests should cover the table of mappings. Under rfc1459, brackets match, and so do backslash with pipe and tilde with caret. Under strict, brackets match but tilde stays apart from caret. Under ascii, brackets stay apart, and letters beyond ASCII should still match. Windows created before the mapping is set must be found afterwards. A nick list should agree with the window lookups, and a channel created later should inherit the mapping. Closing the first of two same-named windows must leave the second one findable.